This test file no longer matches the project's formatting style. Running the formatter over it rewrites two spots: the `kMirror` XML fixture string and the value/minimum/maximum/step/normalized table in the range-clamping test. That leaves noise for whoever touches the file next. The file should look exactly as the formatter produces it, as the neighbouring test files now do. No test meaning may change: the fixture must stay the same text, and every clamping case must keep its numbers and order. Reformatting runs should then leave the file alone.

Today `kMirror` starts its first literal on the same line as the declaration, and the continuation literals are aligned under that opening quote. That first line is long, probably past the column limit, and it is not the layout the formatter picks. The `cases` table in `RangeIsClampedAndSnappedOntoTheGrid` is laid out four entries per row, but its column padding differs from what the formatter computes. Neither spot is wrong at run time. They only disagree with the style, so every formatter pass would rewrite them.

I will let the formatter produce the layout rather than hand-tune it. For `kMirror`, that means breaking after the `=` and indenting each literal one level. For the table, it means keeping four entries per row and re-padding the columns. I could wrap these regions in formatter-off markers to keep the hand layout, but that leaves an exception to maintain for no benefit. A hand-edited guess also risks differing from the tool by a space.

The edge cases are about meaning, not layout. The adjacent string literals still concatenate to the same XML: one `LogicalDrive` with one `Container` and two `Drive` entries on ports 0 and 1, with no characters added or dropped at the joins. The table must still hold the same 16 rows in the same order. That includes the final row using `highest` and `lowest` with an expected `highest - 1`. The loop indexes `c[0]` through `c[3]`, so any reordering inside a row would silently change the test.

Sibling test files get the same reflow: stream continuations, long call arguments, brace-initialised arrays and parameter lists. One shared helper also rewrites `IsAllowedStatus` from a map to an indexed vector. That is a real logic change that needs its own careful look, not a formatting one. For this file there is nothing new to test. The existing property tests should pass unchanged, and running the formatter again over the file should make no edits.